The browse and resolve services each carry their own copy of the same delicate code: watch the DNS-SD reference's socket, run a single-shot timeout, call the library when the socket is readable, and guard against callbacks that end or restart the operation mid-call. The copies already differ in small ways, and every fix has to be made twice. I want that watching logic to live in one shared place that both services use, with the same outward behaviour: the same failed and timeout signals, references always released, and a reply renewing the time limit.

Today DiscoveryService keeps a raw DnsSdClient::Ref, a QSocketNotifier, a single-shot QTimer, a generation counter and an m_replied flag. In startDiscovery it asks the client for the socket descriptor. If that is -1, it releases the reference and reports failure. Otherwise it creates a notifier and starts the timer. onSocketNotifierActivated saves the remaining time, stops the timer and calls processResult. It then checks that neither the generation nor the ref changed during the callbacks. On an error it fails. Otherwise it restarts the timer: the full timeout if a reply arrived, else whatever was left. onSocketNotifierTimeout cleans up and emits discoveryTimeout. cleanup disables and deletes the notifier before releasing the ref, so nothing watches a descriptor the library has closed. ResolverService has nearly the same code, with its own comments and its own failure path.

The problem is duplication of subtle lifetime rules, not a single bug. Keeping the remaining time after a spurious wakeup, re-entrancy through the generation check, and the order of notifier teardown are easy to get wrong twice. So I am pulling all of this into one small QObject member that both services own. It needs a constructor taking the client and a parent, a watch(ref, timeoutMs) that returns false when there is no descriptor, and ref() so the static reply callbacks can still reject stale references. It also needs replied() for the reply handlers to say "an actual answer came", release() for cleanup, and failed and timedOut signals. I could have put a shared base class under both services instead, but their signals and reply signatures differ. Composition keeps each service's signals unchanged and lets me connect the member's signals straight to discoveryFailed/discoveryTimeout and resolveFailed/resolveTimeout.

Ownership has to move cleanly. The member must own the ref, because after a failed watch() it has to release the reference itself. Otherwise the resolver would refuse every later resolve as running, since isRunning now reads m_watch.ref(). On a processResult error or a timeout, the member should probably release before emitting. The old code did cleanup first and then emitted, so a slot that restarts the operation sees a clean state. The generation counter moves inside the member too. processResult can call back into onReply, which calls cleanup and so release(), or even start a new watch. After processResult returns, the member must notice that it no longer holds the same ref and return without touching the timer.

In the services, startDiscovery and resolveRecord keep their existing checks before and around creating the reference. onReply calls m_watch.replied() where it used to stop the timer and set m_replied. cleanup reduces to m_watch.release(). The headers lose the notifier, timer, ref, generation and flag members, plus the notifier slots. Those slots were public, so I need to check that nothing else connects to or calls onSocketNotifierActivated or onSocketNotifierTimeout.

Edge cases I care about: a wakeup with no reply must not extend the deadline. The remaining time should not go below zero. The notifier must still be disabled before the library closes the descriptor. Calling release() twice, once from a callback and again afterwards, has to be harmless.

Tests should use the injectable DnsSdClient. A descriptor of -1 gives exactly one failed signal and leaves isRunning false with the ref released. A processResult error gives one failure and a release. A silent timeout gives the timeout signal. A reply restarts the full limit, while an empty wakeup keeps only the time that was left. A slot that restarts the operation from inside a callback keeps its new watch intact.